The test helper that produces "results files as the benchmark itself writes them" builds its XML with its own element-by-element document code, not through the benchmark's real results writer. If the writer's layout, element order or number formatting changes, analyzer tests fed by this helper could keep passing on text the benchmark never produces. The helper should produce its text through the same writing path the benchmark uses, so the fixtures stay faithful. Callers should keep the same call shape: a list of sets and an optional CPU string.

Today `WrittenResults` creates a `ResultsDocument`, adds one results set per `WrittenSet` with TestMode, DeviceName, nBuffers, SampleRate (0 for "Empty CPU test", 44100 otherwise), X-RAM fixed to "Off" and the readings, then assembles it with a fixed version and date string and the CPU text, and prints it. That puts together a second copy of the file layout. The benchmark writes from a `RunRecord` through `WriteResults`, taking a version, date and CPU header and writing to a stream. I want the helper to fill a `RunRecord` and call that writer into an `ostringstream`, so the fixtures come from the real code.

Filling a record has limits that the free-form builder lacked. A `RunRecord` has `RunRecord::kSlots` test slots, so the helper takes at most that many sets and drops the rest. I'll note that in a comment. Sets go into slots 0 upward in the order given, so the writer's slot order matches the caller's order. Each filled slot gets `ran = true`, because only tests that ran are written. `TestRecord::mode` is a fixed char buffer, so I copy it with `snprintf`, which truncates an overlong mode without overflowing. I leave `xRam` at its default, which I expect is false and should still come out as "Off". That is worth a check. The empty-test sample-rate rule stays as it is. The version and date strings stay the same.

A test should confirm that text from this helper still parses the way the analyzer expects. That means sets come out in the order given, with the same element names, the Off X-RAM value and eight-decimal readings. Other users of `results_document.h` still need a look.